The helpers that look up the graph window by enumerating a thread's windows pass an inline lambda as the enumeration callback. On some builds, probably 32-bit ones whose compiler won't convert a lambda to a stdcall callback, this fails to compile. They should build on every target and find the same window as before.

Right now GraphWindow makes up to 50 rounds. Each round calls EnumThreadWindows on the thread that owns p.main(), using a captureless lambda. The lambda skips any window whose driver::ClassOf is not "VexGraphV2WClass", writes the first match into `found`, and returns FALSE to stop. Between rounds it calls p.Sync() and stops early if that fails. EnumThreadWindows expects a WNDENUMPROC, which uses the CALLBACK calling convention. Converting a lambda to that pointer type probably relies on an MSVC extension, so I am moving the body into a free function declared BOOL CALLBACK. That makes the convention explicit. I rejected a static_cast on the lambda because it does not fix the convention. The logic stays the same.

The same pattern exists in WaitGraph, which also checks IsWindowVisible, and in the thread-local counter. I am converting those as well, keeping each one's behaviour. Two files will then each define a non-static FindGraph. Whether they ever link into one binary still needs a look. A test should pin down that a build on the target that fails today now succeeds. It should also check that GraphWindow still returns the graph window, and returns null when none shows up before the rounds or Sync run out.